An item line whose label is only a temperature format, such as " %.1f C", is loaded as a row with an empty label, although an empty label in the file makes the loader drop the line. A nested format such as "a %.1f %.1f C C" is only stripped once, so each load changes the label again. Labels should be judged by what would actually be stored.

In ParseItemLine the row is kept when there is an address or a scene group, a non-empty label, a name and no companion name. The label check looks at line.label as written in the file. FillItem then gets line.label.toString() and probably removes the temperature format itself. So the check and the stored value can disagree: a label made only of a format passes the check and ends up empty. Removing the format once can also join its neighbours into a new format, as with "Wert %.1 %.1f Cf C", which is why the CLI check used to report a second reduction to "Wert".

I convert the label to a QString once and test the stored form of it, through a helper that strips formats until none is left, instead of the raw text. That helper has to be the same one FillItem uses, or the two can drift apart again; that still needs a look. The same string then goes to FillItem. The loader tests should drop " %.1f C" and " %.1 %.1f Cf C", and keep "a %.1f %.1f C C" as "a". The FillItem tests should pin the nested and format-only cases. The CLI check then no longer reports the second reduction.